`voderi extract` and `voderi test` decode members one after another on a single thread, so large archives take longer than the machine needs. Users should be able to pass `-j N` or `--jobs N` to choose how many threads decode members side by side. The default, and `0`, should mean one thread per processor. Files written, messages and standard output must look exactly as they do with one thread. `pack` should accept the same option for compression. `list` should keep rejecting it as an unknown option. Both help texts need to describe the option.

Today `take_command_option` handles the per-command switches for the native commands. For extract that includes `-p`/`--stdout`. When it meets a word it doesn't know, it returns false, and the caller probably turns that into a usage error. Nothing parses a thread count, so extract and test have no way to say how many decoders to run. The thread count is the missing input. Whether the decoding code itself runs members in parallel still needs a look, but the options struct needs a `jobs` field either way.

Pack's parser gets the same option, so I want one shared helper, `take_jobs_option`, and not a copy of the parsing in each command. It accepts `-j N`, `-jN`, `--jobs N` and `--jobs=N`, and rejects a missing, empty, negative, non-numeric or too-large value. I will call it from the final else branch of `take_command_option`. For `NativeCommand::list` that branch short-circuits to false, so `-j` there stays an unknown option, because list decodes nothing. Pack converts the raw number with `resolved_jobs`. I still need to check that extract and test do the same before handing the count to the decoder, and that `options.jobs` exists on the native options struct. The help texts for extract and test get the option in the usage line and an explanation. Extract's explanation mentions files, messages and output. Test's mentions only messages, since test writes no files.

The test should parse each good spelling for both extract and test and check the resulting `jobs`. The cases are: no option giving 0, separate and glued values, `--jobs=256`, an explicit 0, and a repeated `-j` where the last one wins. The rejected cases are `-j` followed by the archive name, 257, `-jx`, `--jobs=`, `--jobs=-1` and a trailing `-j` with no value. Finally, the test should confirm that `list` with `-j 2` is a usage error.